When an entity leaves the server's entity system without going through destroyEntity, the replication writer keeps its entry. This happens when something destroys it directly, or when a save-game creation replaces it under the same id. That stale entry points into freed components and blocks the id from being registered again. Gameplay code also has no single way to learn that an entity is gone. The writer should forget such entities, and interested code should be told about every removal.

Today ServerEntitySystem only updates the writer in its own removal path. unregisterEntity looks up the EntityReplicationState through pWriter->findEntity and cleans it up when the entity still exists. Any other path leaves the writer entry behind, including a direct destroy on the entity system or createEntityFromSaveGame reusing an id. That entry points into freed components and keeps the id from being registered afresh. Patching every caller would miss paths outside this class. Instead I hook the entity system's removalObserver in create, pointing it at a static onEntityRemoved that receives `this` as the context. In that hook I call pWriter->unregisterEntity(id, false) when a writer exists. The save-game path separately starts releasing an existing entity before reuse and also treats a template mismatch as needing a fresh claim. I probably need to check that releaseEntityForReuse fires the observer.

I also add a removal listener that gameplay code can set. It is told when unregisterEntity starts a removal, but only if the entity still exists. It is told again from the observer when the entity actually goes. It may therefore fire twice for one id, which I document, and listeners must tolerate that. destroy resets the listener so nothing stale survives teardown. Tests should cover three cases. An entity destroyed directly must vanish from the writer and be re-registrable. A save-game creation over a live id must leave no writer entry. The listener must fire on both paths.